The rock-tip settlement module exposes too much. Its header declares the strong, weak and decomposed rock methods and the report-table writer as separate public functions, yet the only intended entry point is the one that picks the method from the tip layer's type. Callers, the tests among them, can bypass that choice and the report and design-chart steps that come with it. The three methods also repeat the same case setup. I want the public surface cut down to the single rock-tip entry point. The tests should go through it and keep checking the same hand-computed values.

Today each of ComputeStrongRockSettlement, ComputeWeakRockSettlement and ComputeDecomposedRockSettlement builds a RockCase from the state and returns early if StartRockCurve fails. It then pulls the same four things out of the case: the problem record, the tip entry T, the depth L and the shaft modulus Ec. Only after that does the method-specific work start. All three are declared in the header beside WriteRockSettlementTable. SettleRockTip is the function the rest of the program should use. Its comment says it picks the method by the tip layer's type and writes the report table when KBOUND is 1 or less. In a design-chart run it also sets the chart length and diameter, and it returns false without doing anything when the tip is not rock. The tests call the per-method functions directly, so they never exercise that dispatch.

I want the three methods and the table writer moved into the file's anonymous namespace, and their declarations dropped from the header. The header comment on SettleRockTip should still name the three methods in prose so a reader knows which paths exist. I'll also take the shared setup out of each method. Each method becomes a curve function taking the case, the problem record, T, L and Ec. One small runner builds the case, calls StartRockCurve, and passes the values to the chosen curve through a function pointer. I considered keeping the old declarations, or adding a test-only hook. Either one leaves a second public way in that skips the dispatch, which is what I'm trying to remove. A template over the curve would work too, but a plain function pointer is simpler and enough for three fixed callees.

In the tests, every direct call becomes ASSERT_TRUE(SettleRockTip(...)). The assert matters because SettleRockTip does nothing and returns false for a non-rock tip. A fixture whose tip layer type is wrong would otherwise fail later with confusing numeric mismatches, or be quietly checked against the wrong method. Each fixture now depends on its tip layer carrying the type that selects the method it means to test. That needs a look for the strong, overburden, at-surface, weak (including the SI run) and decomposed cases.

Going through SettleRockTip may also write the report table, and in a chart run it sets chart values. I need to confirm the fixtures tolerate that extra output and that nothing they assert on is touched by it. The expected TOPLOAD, TOPMV and TIPLOAD values should stay exactly as they are, because the curve arithmetic itself is unchanged.

The tests should pin down that each method still reproduces its hand values through the public entry. That covers the socket and overburden loads, equal top and tip columns when no layer is carried, the gamma factors and both omega branches, the SI conversions, and the decomposed shaft and base points. Together they show that dispatch reaches the right method for each rock type.